When a transfer is limited to public targets, checking a host name blocks: the lookup runs synchronously and holds up the events. The request may also go to a different address than the one that was judged. Host names should be looked up without blocking, and the request should go to the exact address that was judged public. The tests' public rule has to keep working under that model.

Today PublicTarget takes a QUrl. For a name it calls the network module's LookUpHost, waits for the answer, and requires every address to be public. The request then connects to the name again, so a second lookup can resolve somewhere else. The public rule that tests install through SetPublicRule gets the whole URL and compares url.host() against 127.0.0.2. I am moving name resolution into the job itself: the job looks the host up without waiting and sends the hop to the first judged address. The rule therefore only ever sees a numeric address, and I narrow it and the default check to a QString, now called PublicAddressText. A name or unreadable text passed to PublicAddressText is false.

This test's rule has to switch to the string signature. It compares the address directly and falls back to PublicAddressText. What the test pins is unchanged: in a session with strangers, a redirect to 127.0.0.1 is refused before any request reaches the server standing for this machine, while 127.0.0.2 still counts as public.